Note names are wrong past their normal ranges. Noise pitches 17–31 keep whatever stale names the table held before, often tonal ones like "E-1". Tonal octaves of 10 and up make names longer than three characters, so they overflow their cells. Every one of the 32 names should be a fresh, consistent three-character label.

Right now buildNoteNames fills noise entries 1–16 from a hex string as "0-#".."F-#" and returns early. That leaves entries 17–31 untouched, and a table reused from a tonal build keeps its tonal names there. The current test even pins this down with "E-1". For tonal names it appends std::to_string of the octave, so octave 10 or higher gives a four-character name such as "C-10". One digit table running 0–9, then A–V, fixes both cases. Noise pitches continue past F as G..U, and octaves from 10 on become a single letter with A = 10. I clamp the octave to 0–31 so an out-of-range octave cannot index past the table.

The header comment describing noise entries as kept must change to match. The test should check that noise[17] is "G-#" and noise[31] is "U-#". For noteNames(9, false) it should check the octave boundary: n[12] is "B-9", n[13] is "C-A", and n[31] is "F#B".